Two textor bugs need fixing. When painting is clipped partway through a selection, the selection's paragraph-end block goes missing on the last visible paragraph. A host textor built unlocked lays out its first paragraph with the base class's answers, not its own.

In PaintRange, the selection block of width 5 after a paragraph's end is painted only when that paragraph is not the range's end. The check uses the local `range`, which a clip that cuts the text ends at the clipped row. The last visible paragraph therefore loses its block even though the selection runs on. The caller's `ARange.End` is the right reference. A test with "ab\r\ncd\r\nef", rows of 13 px and varying clip strips should pin it down. Clip 0..13 gives a block at 0, clip 13..26 gives one at 13, clip 26..39 gives none, and 5..20 gives both.

The constructor with AFormatLocked false creates the first paragraph while only the base is constructed. Any layout there would call the base's virtual answers. So every textor will start locked and the owner calls EndFormatUpdate once its answers are in force. The bool parameter goes away, and the hosts that passed true simply drop the argument. The test host will release the lock unless asked not to. A test should check that a host releasing in its own constructor gets a 13 px first row, and that its incremental height matches a full relayout.